PathResolver offers two separate checks that a name supplied from outside the game's scripts stays inside a folder: IsConfinedName and ResolveInside. Keeping both duplicates the rules and their tests. Only one way to confine a name should remain, without losing test coverage.

Today IsConfinedName rejects a name in these cases: it is empty, it starts with a separator, or HasForbiddenByte finds a ':' or NUL. It also walks every component through ForEachComponent and refuses any empty, "." or ".." part. ResolveInside opens with the same empty, separator and forbidden-byte test. It then folds "." and "..", and gives nothing when a ".." climbs above the root. So it is the one place that both decides and produces the path. The two differ on names like "save\\..\\001.sav", which ResolveInside may fold rather than refuse. I still need to confirm that every remaining caller of IsConfinedName wants the ResolveInside behaviour before I delete the static function and its header comment.

The tests for IsConfinedName should not simply disappear. The cases ResolveInside does not yet cover move into its table. Accepted names include mixed '/' and '\\' separators, "ソ" (0x83 0x5C, whose second byte must not count as a separator), ".hidden" and "...". Refused names include "..", "C:x", "save\\a:b", an embedded NUL, and "\x83/..", because the OS splits at that '/' whatever precedes it.